The font downloader finds the documents folder and the font server through process-wide statics. Because of that, two homes, such as two tests in one process, share download targets and server settings. Each downloader should work only for the home it is built for.

Today FontDownloader takes only a parent. It reaches AppPaths::ensureFolders() and AppPaths::documents() as statics, and the font_files helpers downloadUrl and archivePath take only the font while maxArchiveBytes takes nothing. That makes its archive target, server URL and size cap global. The composition root is moving to hold an AppPaths for one home, and the aim is that two homes never see each other's files or settings. The downloader is one of the last places that still reaches around it.

I'll pass a const AppPaths& and a const AppSettings& into the constructor and keep them as references. The header only forward-declares the two classes. The comment will say that both must outlive the downloader, so the callers have to keep them alive. I could read the values once at construction instead, but holding references lets the downloader follow the home's current settings, which matches how FontProvider and FontFetchModule are taking them. The code that builds the downloader, probably the fetch library's factory, now receives pointers to paths and settings and has to pass them through. A test should build two downloaders on different homes and check that each writes its archive, and reports missing folders, under its own documents folder.